The soak test for a robot that stops reading still insists that the robot is never disconnected. A forward that the send time-out cuts part-way now ends the robot's connection, so the test fails when that happens. It should accept both outcomes: a refused forward keeps the robot, a cut one drops it.

The soak test ARobotThatStopsReadingTimesOutForwardsWhileTheMasterGoesOn checks that the master still gets its acknowledgement and its PING. It also checks that neither the type 1 nor the type 2 client is ever logged as disconnected, and the comment on that check says a timed-out forward keeps the robot. That held while every timed-out forward was refused whole. Now a forward the time-out cuts part-way ends the robot's connection, so the robot never sees a later forward follow the torn one. The server logs that cut case as the timed-out message followed by " after ". A soak run with big forwards can land in either case, so a fixed count of zero is wrong.

I don't want to force the refused-whole case by resizing forwards, the way the Workers test does. Soak should tolerate whatever the kernel gives it. So I check whether a cut was logged. If it was, I wait for the robot's disconnect line so there is no race with the server's teardown, then expect exactly one disconnect. If not, I expect none. The master check stays at zero either way. That pins down that a cut kills only the robot.